Unpacking tile graphics is slower than it should be. For every pixel of every plane, the decoder reads one source bit through a guarded path, even though almost every tile lies wholly inside the source data. Decoding should take less work per tile while producing exactly the same pixels. Tiles that run past the end of the source must still decode as they do today.

Right now unpack_tile clears the tile's storage and then walks every plane, row and column. For each pixel it computes a bit address from base, plane_offsets, y_offsets, x_offsets and bit_xor, and it reads that bit through the existing loop, which has to allow for addresses beyond the source. That cost is paid on every pixel, yet it only matters for the rare tile near the end of the data. I can prove a whole tile is in range up front. Because x ^ k never exceeds x + k, a safe upper bound on any address in the tile is base plus bit_xor plus the largest plane, x and y offsets. If that bound is below source_bits_ and fits in 32 bits, the whole tile can go through a loop with no per-bit check. That loop does its arithmetic in uint32_t and sets plane_bit branchlessly with a negated-bit mask. Otherwise the tile uses the current loop unchanged. I prefer one test per tile to splitting the bounds check per row, because the offsets can point anywhere.

Empty offset vectors count as zero in the bound. The 32-bit cap matters because the fast loop truncates base to uint32_t. A test should compare output from both paths. It needs tiles well inside the source, the last tile that fits, and a tile that overruns, each with a nonzero bit_xor.